Text views currently clip text ink tightly to their own bounds. That cuts off ordinary ink that legitimately stands out of the line box: marks over Vietnamese capitals, vocalised Arabic, marks below descenders in a username or message row, and a colour emoji slightly wider than its label in a picker's cell. Such text should draw whole, as it would with no clip at all. Pathological piles of stacked combining marks must still stay contained and must never spill into a neighbouring table row.

Today `Canvas::drawText` clips to the view's own bounds with `addRectPath(bounds, 0)`. That is what contains the thirty-mark pile, but it also trims the overhang that normal scripts and emoji need. My plan is to loosen the per-view clip to an em of the text's largest font around `bounds`. That lets ordinary overhang through. A clip that wide no longer stops a stacked pile from reaching into the row above or below, so the outer limit has to come from the row being drawn.

The renderer is where the hierarchy is known, so it should record the row. In `drawView` I check whether the view is a `TableViewCell`. If it is, I store its bounds on the canvas with `setTextRow`. I save the outer value first and restore it only after the subviews have drawn, so every label inside the cell inherits the row and nested cells behave.

The row is stored in device pixels. `drawText` runs under whatever transform each subview sets, so user-space coordinates would not mean the same thing there. I add a `DeviceRect` helper that maps all four corners through `cairo_user_to_device` and takes their bounding box. This keeps it exact under scaling; under rotation it is the bounding box of the rotated row, which covers more than the row. `drawText` then clips to that rectangle under an identity matrix and restores the matrix afterwards. Outside any cell there is no row, so only the em margin applies.

The tests should pin down two things. First, the stacked pile inside a `TableViewCell` shows only within the row, for every kind of text view. Second, Vietnamese, Arabic, descender marks and emoji render pixel-for-pixel the same as the same layout drawn without any clip.